The tests for the priority queue's wake-up behaviour leave gaps. One test checks only that a single arrival, at priority 5 or 2, wakes a consumer sleeping in the loss-probability dequeue on a fresh queue. The other checks repeated wake-ups only for the plain dequeue and only for priority-5 packets. Nothing covers a consumer that falls asleep again and again in either kind of service while packets arrive in both the final queue and a bucket. A lost wake-up in that mix would stall lower-priority traffic unnoticed. I want one test that covers every combination.

Today there are two separate tests. The first spawns a consumer that calls dequeueWithPrioWithLossProb(0.0f) once, then enqueues one packet at priority 5 and then, on a fresh queue, at priority 2, both with limit 5. It only shows that the first arrival wakes a consumer that has never been woken before. The second loops dequeue() over 200 rounds and waits on an atomic counter after each enqueue, so the consumer sleeps before every packet. But every packet there has priority 5, so probably only the final-queue path gets repeated wake-ups. A bug where a bucket arrival fails to wake a consumer that slept again, or where the loss-probability service misses a second wake-up, would pass both tests.

I am merging them into one loop rather than adding a third test, so every pairing is covered in one place. The consumer picks its service from the parity of served: dequeue() on even counts and dequeueWithPrioWithLossProb(0.0f) on odd ones. The producer uses priority 5 when round % 4 is below 2 and priority 2 otherwise. Across each block of four rounds this gives all four pairs of service kind and target queue. The consumer now exits on a nullptr packet, so close() still ends the thread.

Because served.wait(round) blocks until the consumer has served the packet, the consumer is always sleeping again before the next enqueue. A lost wake-up shows up as the test hanging, as the comment says. The old single-arrival test is covered by rounds 1 and 3, so it can go.